The grid services can't yet open the column chooser for a table. Callers need a way to show that window modally on a grid, let ticks show or hide the columns, and remember the window's place under a registry key. Where no window can be shown (no display, not the GUI thread) the call should quietly do nothing and never raise.

Today frmColumns has prepare(), which keeps the table and key, centres the window the first time, loads the stored geometry and fills the list. Nothing shows the form afterwards, and nothing lets go of the table. I'm adding a noexcept frmActivate that reads the screen metrics from gui::defaultScreen() first. If that fails, I return an empty Variant at once, so prepare never runs: the store is not read and the grid is not held. Otherwise I run prepare and gui::showColumnsForm together inside ignoreErrors. I reset table_ unconditionally afterwards, because a show that throws after prepare would otherwise leave the grid pinned.

I'm not querying the screen inside prepare, because that would make "no display" look like any other failure partway through, after state had already been taken. Work::SetGridColumnsVisible and grid::SetGridColumnsVisible forward to this through the per-thread forms state, which still needs wiring. Tests should cover two cases: a failing screen leaves table_ empty and the store untouched, and a failing show still releases the table.